While a long task of the session holds the pool, a downloaded results reply should wait and go in only after it, in turn behind any work already waiting. Today a reply can slip in ahead of queued work once the gate is no longer busy. Saving should count as such a task too.

Today replyArrived asks gate_->busy(). If the gate is busy, it sets replyWaiting_, registers a whenFree callback that calls replyArrived again, and returns. If the gate is not busy, it stores the reply at once. whenFree itself runs an action right away only when the gate is not busy and nothing is waiting, so it keeps an order. My check skips that order: a reply arriving just after a hold ends, while other callers such as ReportRefresher or ccReports still wait, jumps ahead of them. The replyWaiting_ flag also repeats state that the gate already keeps.

I am giving BusyGate an enter(asker, action) that always goes through whenFree and does nothing if the asker already waits, plus a waits(asker) check. ResultsDownload splits the storing into storeReply. With no gate it calls storeReply directly. running() now asks gate_->waits(this), so the flag goes. The same shape applies to ReportRefresher::built/putIn and ccReports::catchUp/catchUpNow. There enter's skip replaces catchUpPosted_ as the guard against double posting. SaveFile takes the gate as a hold, so a reply cannot change the pool mid-save.

One edge case: a second reply arriving while the first still waits would be dropped. That is probably acceptable only because one request runs at a time, and it needs a look. Tests should pin down three things. A reply during a hold is stored after release, and running() is true meanwhile. A reply arriving when the gate is free but others wait goes in after them. With no gate, the reply is stored at once.